The `app` layer has become a catch-all. Port definitions, comparison-session types, workspace retrieval, bundle documents and deployment packaging all live under `app`, `metadata`, `data/bundles` or `deployment` folders, so it is hard to see what depends on what. Each concern should live in its own module with its own namespace, for example ports, comparison, retrieval, revenue documents and packaging, and callers should name types through those namespaces. Behaviour must stay exactly the same. Only the module layout and the qualified names should change.

This header declares the session-assembly helpers in `quillmark::app`: `developer_edition_check`, `bundle_model_links`, `new_comparison_session` and `assemble_comparison_session`. Right now it refers to `Port`, `Probe`, `TargetOrgClass`, `ComparisonContents`, `ComparisonSession` and `WorkspaceRelease` without qualification, because they all sit in `app`. It also refers to `metadata::Workspace`. The includes point at `app/app_ports.h`, `app/comparison_session.h` and `metadata/workspace.h`. Once those types move into `app_ports`, `comparison` and `retrieval`, this header stops compiling unless it follows them.

I'm keeping these assembly functions in `app` because they bring ports, workspace and comparison together, which is the application's job. I won't add using-declarations or aliases to keep the short names. Full qualification makes each dependency visible where it is used, and that is the point of the split. The signatures change only in spelling. The parameter order, the optional target, and the shared_ptr ownership of the session and workspace all stay as they are. The comment on `developer_edition_check` still holds: no target means unconfirmed, scratch orgs and sandboxes are non-production, and a failed query means unconfirmed.

Several other places need the same treatment. The matching source file needs `comparison::` on `CascadeSelections` and `TargetOrgClass`, and the bundle document readers move to `revenue_documents`. The comparison workflow needs `app_ports::check_cancelled`, `app_ports::WorkflowError`, `domain::SelectionMap` and `comparison::row_selection_name`. The deploy-run test fixtures need `comparison::ComparisonContents` and `packaging/single_package.h`. Build targets probably need updating as well. The tests don't need new assertions. The existing classification and session-assembly tests should pass unchanged, which confirms that behaviour is the same.